The test shell's canvas checks are awkward and incomplete. Today a test checks the drawn picture by passing its width, height and a colour function. It then has to check separately, with extra rectangle calls, that the bitmap is white beyond the picture, and those extra checks never look at the screen. Every test rebuilds the same black/white or grey lambdas by hand. Tests should instead be able to hand over the expected grid and ask in one call whether the whole canvas shows it in black and white or in greys, with white everywhere else, both in the backing bitmap and on screen. The shell should also reset every global before and after itself.

Right now `Shell::Differs` takes a width, a height and a `colour(row, column)` callback. It compares only that corner of `window->backingBitmap` and the grabbed canvas image, and it reports the first mismatch with both the actual and the expected value. `Shell::White` checks a rectangle for white, but only in the backing bitmap, clipped to its rect. Callers combine the two. The sample-item test calls `White` twice with a hand-picked 1300×1100 rectangle. The command fixture wraps `Differs` in `ShowsGreys` and `ShowsPicture` member functions whose lambdas use `BlackOrWhite` and `GreyOf`. So the "white beyond the picture" part is never checked on screen, and each caller repeats the same plumbing.

I'll replace both with a file-local `Differs(window, picture, colour)` that walks the full `Canvas::pictureWidth` × `Canvas::pictureHeight` area. A pixel inside the grid is expected to be `colour(picture.at(y, x))` and any other pixel white, and the bitmap and the screen are each checked for every pixel. On top of it go two public entry points. `Shows(binary)` maps 1 to white and everything else to black. `ShowsGreys(map)` passes `GreyOf` directly. The message becomes the coordinates plus the bitmap value, zero-padded to six hex digits so black prints as 000000 and not as a blank-padded 0. I'm dropping the expected value from the text. That loses a little diagnostic detail, but it keeps the message short. Taking the grid rather than a callback means the callers can no longer disagree about what "outside" is.

The `FreshGlobals` member goes away. Calling `ResetGlobalState()` directly at the start of the constructor and at the end of the destructor keeps the reset order explicit. The end-of-destructor call comes after the posted deferred deletes and the folder restore. This needs `support/References.h` included here. `BlackOrWhite` in the header becomes unused and can go. Callers need updating: the sample-item test should call `shell.Shows(picture)` and drop the `White` checks. The command fixture should use `shell.Shows`/`shell.ShowsGreys` and delete its own helpers.

Edge cases: a grid larger than the canvas is only compared within the canvas bounds. A grid of width or height zero expects an all-white canvas. Tests should pin down the three menu samples drawn exactly at the top-left with white elsewhere, the grey maps for each transform algorithm, and an unchanged bitmap after a cancelled warning.